Today the panel's results pages and the whole proctoring toolset are declared but not built. The routes for exam results, attempt detail, the grade ledger and its attempt view, the proctor's student list, room monitor, live event stream, resets (single and bulk), extra time, forced finish (single and bulk), late answers and old-device merges all sit among the not-yet-built routes. Administrators cannot see grades, and proctors cannot watch or step in during an exam. These should all work, and a proctor should only be able to act on students in their own rooms today.

The Server class header declares the handlers and the route-table accessors for each feature group: auth, audit, settings, staff, students, rooms, questions, exams, attempts, answers and finish. AllRoutes collects those tables and then appends kNotBuilt, which holds every declared route that has no handler yet. The ledger, the ledger attempt view and every /api/panel/proktor/ route are in that list now. So the server accepts these paths without doing any real work for them. The only scope helper is studentInScope. It takes one participant number and writes the refusal itself.

I'm adding four groups, each with a static route span and its handlers in its own source file. Results covers the exam table, the attempt detail and the ledger. Monitor covers the students list, the monitor and the live stream. Interventions covers reset, bulk reset, extend, room extend, force finish and bulk finish. Late covers late answers and merges. Once these are wired into AllRoutes, their rows leave kNotBuilt. Room extend comes in through the existing room {action} routes, so it only needs a handler and a shared writeBulkExtend that takes a span of room ids. The per-student extend can then use the same path with a single room.

The bulk actions need a scope check that doesn't write a response for each student. I'm adding studentsOutOfScope for that. It returns the numbers, in the order given, of existing students whose rooms all fall outside the caller's scope. It returns an empty list straight away for administrators. Unknown numbers are skipped here, and the handler can deal with them on its own terms. That scope comes from callerRooms, a small wrapper around exam::ProctorRooms. It passes the staff username and whether they hold the admin role, so the monitor and the live summary can filter rooms the same way. I keep the existing studentInScope for single-student actions because its refusals (404, 403, 500) are already settled.

The live stream is the tricky part. Every connected proctor polls the same summary of all rooms. Working it out once per client every few seconds would repeat the same database load for each client. So the Server holds a proctor::LiveCache, shared by all streams, and liveSummary(now) recomputes it at most every 2 seconds. Streams push on liveInterval_, which defaults to 3000 milliseconds. I keep that as a member, not a constant, so tests can probably shorten it. The per-room filtering has to happen after the summary is read from the cache, since the cache is shared across callers. LiveSummaries() exposes the cache, probably so tests and the health page can read it. Its locking needs to be checked in the monitor code.

Other places have to change too. The route test that visits every built handler can't read a /live response to the end, because an event stream never closes by itself. For those routes it should send a raw request and check only the response head. Edge cases to cover: a bulk request naming a student outside the caller's scope should be refused as a whole, not applied in part. An administrator is never out of scope. Students who don't exist don't count as out of scope in this helper.

The tests should pin down the following. Results endpoints are for administrators only, and a teacher gets refused. The exam table shows the graded single-choice and essay answers with the summary. The attempt detail matches the stored answers. The ledger enforces its query rules. For the proctor routes, the tests check the room scope on single and bulk actions, that the live stream's head arrives, and that the summary matches what the monitor returns.